The colour tests need tightening and consolidation. Each `load()` builds a new editor while the previous one still exists. Loading also waits for the window to become active, which it does not need to. The check helper outlines whatever happens to be selected, so it never notices when the selection drifts off entry 18. Copy is only tested with something selected, not the "nothing selected, copy the entry under the pointer" case. The menu and dialog tests overlap, and some check the menu title and Paste state on only one path. Every way of opening the menu should be held to the same checks.

Right now `load()` assigns a fresh `LoadedEditor` through `make_unique` straight into `m_editor`. The new editor is constructed before the old one is destroyed. If the editor takes hold of shared hooks (seams) when it is built and gives them back when it is destroyed, the old one's destructor probably releases what the new one has just taken. I want to reset `m_editor` first so the teardown happens before the next construction. I also want to drop the `qWaitForWindowActive` call from `load()`. The tests send keys and clicks to specific widgets or the window handle, so activation is probably not what they depend on. The dialog path keeps its own `QTRY_COMPARE` on the active window, where activation does matter.

`difference()` builds its expected outline from `s.anchorSet` and `s.anchorIndex`. That means an unexpected change of selection still passes, as long as the picture matches the state. Every scenario here is supposed to leave entry 18 selected. So I want the expected picture always outlined on 18, plus a separate " selection" marker when the anchor is unset or not 18. That turns "the selection stays" from a comment into a check everywhere `difference()` is called.

For the keys, I want to fold `pasteKeyAndUndo` and `copyKey` into one `keys` test that loads once. The start-up check (no `QMenu` or `QColorDialog` children yet) moves to the front, while nothing has been used. The paste and undo sequence stays as it is: raise red, paste " 7A5C3E\n", then paste the same colour again with no step. A second raise gives three steps, followed by undo, undo and redo. After deselecting, I set a different clipboard colour, `#010203`, so a paste onto the pointer's entry would actually show. The count must stay at 2.

With nothing selected, the copy case is new. Pointing at 50 and pressing C should copy 50's colour. Then I select 18, arm Spread and point at 50, and copying must still give 18's current colour. That is the pasted `#7a5c3e`, not the original one. A small static `copy()` helper returns the clipboard text and the HexArgb name of its colour data. Then one string compares both. The old case that clicked 50 with Spread armed goes away, so that click is no longer exercised here.

For the menu, I want one data-driven `menu` test instead of `menuOnUnselectedEntry` plus `dialog`. Entry 40 is opened by a right click through the window and then Paste. The clipboard there carries text "#ffffff" and colour data (1,2,3), so the colour data must win. Entries 18 and 19 are opened by the Menu key and Shift+F10, with a "grass" clipboard, then Edit and either Return or Escape. Every row checks the title built from the entry number, `className(entry)` and the starting colour. Every row checks that the title action is disabled. Paste must be enabled exactly when the clipboard holds a colour, which is only the entry-40 row. The close column doubles as the key passed to `Qt::Key(close)`, and zero means Paste.

Afterwards the step count is 1 unless Escape closed the dialog. `difference()` must match the edited or the starting palette. For Escape the grabbed picture must match the one taken before the menu opened. For the right-click row, the window's V key then pastes onto 18 as well. That is checked against a palette with both 18 and 40 set to `#010203`.